The suffix text for a private ID computes the ID's position with its own loop. That loop skips "0000" and "FFFF" and stops after three entries. If the ID selector's rule for which IDs count as selectable changes, the two can drift apart and show the wrong "IDn" label. The label should always match the selector's position.

In DongleScripts::IdSuffixText, "999" is handled first and returns the Public ID label. For any other ID, the function walks privateIds, skips "0000" and "FFFF", and counts a position. It stops once the position passes 2 and returns "ID<n>" on a match. The comment says this mirrors how the ID selector lists IDs, but the filtering rule is written out again here. That duplicate is exactly what can fall out of sync. Instead I will call the shared SelectableIdIndex helper from selectableids.h. It probably already encodes the selector's rule, though I still need to confirm it returns -1 when the ID is absent and uses the same skip rules.

The cap moves from inside the loop to a range check, position between 0 and 2 inclusive. An ID past the third selectable slot still falls through to "ID " plus the text. So does an ID that is missing. A test should check that an ID after a skipped "0000" or "FFFF" gets the shifted index, and that the fourth selectable ID gets the plain fallback. It should also check the "999" label.